The questionnaire editor has no way to see how the students did. A teacher who has run a test has to leave the editor and use the command-line stats tool to read scores and the item analysis. The editor should offer this directly. Add an entry to the Domande menu, after "Esegui test...", and a matching toolbar button with its own image and tooltip. Either one should open a view of the students' results for the current questionnaire, so the outcome can be checked where the questions are written.

Today the Domande menu lists Nuova, Modifica and Esegui test, then a separator and the reordering and editing commands. The toolbar has six buttons, each sharing its QAction with the menu. Each button takes its image from a strip of nine images, and the last one, index 8, is "run". Nothing in the editor shows student results. The stats tool can compute item analysis and write CSV files, but only from the command line.

I will add a Results command with the next free id, 39. It goes in the menu as "&Risultati..." right after "&Esegui test...", before the separator, so it groups with the other question actions. It also becomes a seventh toolbar button. Its image is a new tenth entry, index 9, in the strip, and its tooltip is "Risultati degli studenti". It is wired in createActions like the other commands, and its slot is showResults, which hands off to a separate results window given the MainWindow and app_. Building that window as its own unit keeps MainWindow thin and follows how the try and property dialogs are already split out. The header comment about six buttons and nine images has to be updated, and the image strip resource needs a tenth picture, which I should check.

The MainWindow tests pin down the exact menu text order and now expect "&Risultati..." in fourth place. They check that there are seven toolbar buttons, that each is the same action as the menu entry, that each carries the right tooltip, and that each has an icon that is not null. The null-icon check would catch a missing tenth image in the strip.